Users who cannot use a mouse still cannot get at the program lists or place anything from a drag-only tool. Tab skips the Go list and the procedure list, so a line can only be chosen by clicking it. A drag tool on a tool strip offers a screen reader no press action at all. The lists should join the Tab order between the graphics tools and the keypad. In a list, Up, Down, Home and End should move the cursor as a click on a line does, while other keys still key the program. Pressing a drag tool should pick it up for placing by keyboard.

Today the accessibility test walks four Tab stops from the working area: graphics tools, keypad, Go Container's tools, and back to the drawing. Neither list takes focus by Tab. `ListView` only gets a cursor from a mouse click, and it tells a screen reader about the cursor line only when accessibility is active. On the tool strip, a drag tool's accessible interface reports an empty list of action names, so nothing can press it. The tests pin down that state. I want them to describe the new behaviour before I touch the widgets.

For the lists, I plan to give `ListView` `Qt::TabFocus` rather than strong focus. A click already moves the cursor, and a click should not pull the keyboard away from the working area, where keys type the program. By Tab, the order becomes graphics bar, Go list, procedure list, keypad, Go bar, drawing. The loop in the test grows from four presses to six, and the expected sequence names `go()->goList()` and `window->procedureList()` explicitly.

Inside a focused list, only Up, Down, Home and End move the cursor. Every other key must fall through to the normal keying path. That is why the test presses Left after End and expects a "Turn left" line to appear, selected, as child 2, and why Backspace then takes it out again, leaving the line count at two. To know where Up and Down start, the view needs to remember the cursor line even when no screen reader runs. So I am pulling the loop in `ShowCursor` out of the `QAccessible::isActive()` guard and recording the found index in a new member. The selection event is still sent only when accessibility is active, and the early return when the cursor is erased keeps the old meaning.

Edge cases matter here. The program has only two lines, the NAME line and the keyed one. Two Downs from Home must stop on the last line rather than run off the end, so the test expects `Head(GO_LIST)->next` after both. Up then returns to the head. Home must also select child 0 in the accessible tree, which checks that the keyboard path goes through the same `ShowCursor` a click uses, not some side route.

For the drag tool, I am replacing the empty-action-names check. Pressing through the action interface should emit `ToolStrip::taken` with the slot, and the test records `slot.request` and expects exactly 9 for child 2. After the keyboard walk that follows, with arrows over the empty slot and Space pressing, the taken count must still be one. That walk must not accidentally pick the tool up, and the pushed sequence for the toggle tools must stay what it was. The thing taken up is then placed by keyboard, probably with the mark and arrow handling that the text-positioning dialog test exercises. Those widgets still need a look once the strip signal exists.

Other tests move with this. The library's selector gains Space and Return on cells, and a whole keyboard-only session is added. The dialog tests check Tab order and names. This file only needs the list and tool-strip parts, so I keep its assertions to cursor position, selection state, line count, and what `taken` received.